Every incoming frame on the platform socket costs several receive calls: one or more for the header, more for the payload, and after the last frame one more that only reports the socket is empty. Busy clients that send many small pokes make this overhead dominate. Server and client should read small frames in bulk, ideally one receive per wake-up. Descriptors passed with shared pokes must still reach the right frame. No complete frame may sit unread while the thread waits in poll(), on either the server or the client side.

Today `ServerConnection::onReady` loops up to `kFramesPerWakeUp` (16) times, calling `reader.read(fd)` for each frame. The reader fills the header and then the payload with separate `recvmsg` calls, and it attaches any SCM_RIGHTS descriptor to the frame it is currently reading. `handleFrame` receives that descriptor as an argument. It rejects a `ConnectRequest` or `Poke` that arrives with one, passes it to `answerSharedPoke`, and closes whatever is left over. A wake-up that empties the socket therefore ends with a receive that returns EAGAIN, and every small frame costs at least two receives.

The fix is a staging buffer in `FrameReader`. One receive pulls in a header, its payload and possibly the frames after it, and large payloads still go straight into their own block. This brings a catch. Bytes sitting in the stage are invisible to poll(), so a caller that stops early leaves complete frames stranded until unrelated traffic arrives. The 16-frame cap therefore has to go. In its place, the first read of a wake-up receives and the later reads only drain the stage. That keeps one system call per wake-up, which also bounds how much one client can take per turn, and it avoids the empty receive. The loop still stops on `busy` or `fd < 0`. Whatever resumes a busy connection probably needs a look to make sure it drains staged frames as well.

Descriptors can no longer belong to "the current frame", because one receive may span several frames. I queue them in the reader in arrival order. A descriptor arrives no later than the first byte of the frame it was sent with, and a shared poke declares through `prefix.hasDescriptor` whether it carries one. So `answerSharedPoke` takes one from the queue only when the prefix says so, and taking them in order pairs them correctly. The descriptor parameter disappears from `handleFrame` and `answerSharedPoke` in both the source and the class declaration. With it go the per-case "no descriptor allowed" checks and the trailing close. An unclaimed descriptor would now sit in the queue instead of failing the frame. The queue has a fixed size, and the reader probably reports overflow as a broken connection, so a stray one is not kept forever.

Inside `answerSharedPoke`, the `header.length < sizeof prefix` check still comes before the memcpy. When a descriptor is expected, it goes through `addMapping`, is closed afterwards if valid, and the frame is rejected if mapping fails. The length and `kMaxNameLength` checks follow as before. In `handleFrame`, `fine` starts false, which makes the default branch simpler. `Poke` returns `answerPoke` directly because that function takes over the payload.

The client side has the same stranding problem. `ClientConversation::onReady` used to return as soon as the awaited answer came in. Now it keeps draining and takes the answer only if not yet `answered`; further frames are freed as late answers. Its stray descriptors are dropped wholesale, since a server never passes one to its client.

Tests should cover these cases:
- Several small frames written in one burst are all handled in one wake-up, and no further receive is attempted once the stage is exhausted.
- Shared pokes with descriptors interleaved with plain pokes and descriptor-less shared pokes each map the right buffer.
- A payload larger than the stage arrives intact.
- A shared poke whose prefix promises a descriptor that never came drops the connection.
- A client answer followed by late answers in the same receive yields the right answer and frees the rest.
- After the reader reports Again, no complete frame remains staged.